When a controller drops off the bus, for example while a firmware update or driver reset is under way, the tool never lets go of that device's handle. It only closes devices when it closes all of them. I want the tool to close exactly the device that went away and leave the other transport alone. A stale or unknown notice should change nothing, and every way of closing a slot should stop listening for that device.

Separately, a driver restart that only takes effect after a system restart must count as a failure, not a success. The tool must still be able to find the device again straight away.

Today a slot is filled in `FillSlot`, which stores the handle, driver info, path and parent id. Slots are emptied by `CloseTransport`, which closes an open handle and nulls it under the slot lock. Nothing in a slot ties it to the platform's per-device removal notice. The main window can learn that "something changed", but it cannot tell which slot the change concerns. The blunt answer would be `CloseDevices` on any notice, which the code already offers. That would tear down the Bluetooth slot when only the USB cable was pulled, and it still would not say which handle the notice was about. I'd rather register a watch per handle when the slot is filled and keep it beside the handle as `removalWatch`. Registration only happens when `state->mainWindow` exists, since without a window nobody receives the notice.

Every path that empties a slot now has to drop the watch as well as the handle, or watches pile up across rediscoveries. So I'm folding the close into one `ReleaseSlotHandle` helper. It unwatches first, clears `removalWatch`, then closes the handle if it is open. `CloseTransport` calls it, and the driver reset path and the removal handler should call the same helper rather than closing handles themselves. The reset code still needs a look to confirm it goes through this helper.

The removal handler, `CloseRemovedDevice(state, handle)`, finds the slot whose handle matches and releases only that slot. It lowers that transport's count and returns 1; otherwise it returns 0. The edge cases matter here. A notice can arrive after the slot was already closed, or carry a null handle, or come with no state. All of these must return 0 and leave the other slot's handle untouched. The match has to be done under the slot lock, the same as `CloseTransport`, so a concurrent discovery never sees a half-cleared slot.

The second issue is in `ResetDriver`. When the parent restart comes back with DI_NEEDRESTART, the device has not actually restarted, so reporting success would mislead the caller. It should return 0, log the restart attempt once, and count no restart in the simulator. It should show no error itself, because the device was found and the caller is the one that reports the failure. The slot is still released. No device-change notice will follow in this case, so nothing else will trigger rediscovery. The caller's own `DiscoverDevices` must be able to reopen the device immediately, and that is worth asserting directly.

For tests, the DI_NEEDRESTART case should check all of the following:
- the return value is 0;
- `Restarts` stays at 0;
- a single RESTART log line is written;
- no errors are shown;
- the slot handle is null;
- after `CloseDevices`, a rediscovery yields one open USB device.

The removal test should start with no window, discover once, and check that the watch count did not move. Then it should set a window and expect two new watches. Removing USB should null the handle and watch and drop the USB count to 0. The Bluetooth slot and count should be left intact, one watch should be gone, and only one simulated handle should still be open. The stale, null-handle and null-state calls should each return 0. Finally, a rediscovery, a `ResetDriver`, and `CloseDevices` should each bring the watch count back to where they should, ending at the baseline with zero open handles.

These tests live in a new anonymous namespace with a `RemovalNotices` alias of `SimulatedDriver`. They need `SimDeviceWatchCount` from the simulation helpers, which probably has to be added there along with the watch and unwatch hooks.